The exercise text commands' tests are long and repetitive. Several near-identical cases cover random lines, Clear, Open and Save, and they still miss one behaviour users hit every day. Characters typed or pasted into the exercise text that the Windows-1250 code page cannot hold should each become a single "?", while Polish letters, € and the no-break space keep their code-page bytes. A line break inside pasted text should become CR LF. The file-size-limit test also puts the SIGXFSZ handler back to the default rather than to whatever handler was set before. I want a shorter suite that pins this down.

Today each test slot builds a fresh `QPlainTextEdit`, restricts it to Windows-1250 and makes a temporary folder. Random-line behaviour is spread over four slots: appending from the clock seed, appending twice, a character set too small, and a line that does not fit. Clear, open, every-byte round trip, save, save-cannot-create, save-write-error and the file dialogs each have their own slots. Much of this repeats, and none of it sends keystrokes or a paste into the memo. So the conversion of characters outside the code page at input time is untested, and that is the point where a user most often runs into the code page.

I will hold the memo as a plain member and restrict it once in `initTestCase`. `init` only makes a new `QTemporaryDir`. Every slot begins with `setUnmodified` or sets the bytes itself, so sharing one memo is fine. The undo checks would now depend on history left by earlier slots, so I drop them rather than keep them on a shared document. For the random line, I draw a reference line from seed 45'296'789 over the bytes for "ąb". I then check two cases: an empty text and an open last line "abc". Calling `appendRandomLine` twice with the same clock must give the same line twice. The open line must get its CR LF first, and the result must have no trailing break after the second line. The sets with fewer than two characters must still leave "abc" unmodified. `clearExerciseText` at the end must leave "vvv =\r\n" and set the mark.

The every-byte round trip moves into the open data table as one row. The loop skips LF by stepping by two after tab and writes CR as CR LF, so the file is already normalized and must come back unchanged. Writing an older, longer text to out.txt before saving checks that Save truncates. Open failures fold into one table: a missing file, a fifo, /dev/zero and a file one byte over `kTextCapacityBytes`. Each case gives its own message and must leave "keep" unmodified. The fifo case also keeps the guarantee that Open never blocks.

In the write-error test I keep the SIGXFSZ handler that `std::signal` returns and restore it. I build the smaller limit from the saved `rlim_max`, so nothing else in the process is left changed. The cannot-create cases and the dialog tests with the fake `ExerciseTextDialogs` leave this file, along with its include and `QRegularExpression`. Whether the dialogs are covered elsewhere still needs a look before I drop them.

The new test sends one `QKeyEvent` per character, with key 0 and the text set, the way an input method delivers it. The characters are ą, a CJK character, an emoji (a surrogate pair that must turn into one "?") and €, which is 0x80 in the code page. It then puts text on the clipboard and calls `paste()`: "a", two emoji, "b", a no-break space, a newline and "c". The expected bytes are \xb9, ?, ?, \x80, then a, ?, ?, b, \xa0, CR LF, c. This pins down that the restriction counts code points rather than UTF-16 units and that pasted LF becomes CR LF.

The clipboard and `sendEvent` need a `QApplication`. The test main probably already creates one, but I should confirm it does and that the test runs on the offscreen platform. Otherwise the clipboard may not round-trip the text.